A large input that starts with a valid PNG signature, followed by bytes that are not real chunks, is not refused from its first bytes. Today only files of no known format get that early, cheap refusal. Such a file should be refused right where it breaks, with low peak memory and without walking the whole file, exactly as a large file of zeros already is.

The end-to-end limits test today covers only one hostile large input: a 400 MB sparse file of zeros. The loader refuses it after sniffing its first 16 bytes and finding no known format. A file that begins with the PNG signature passes that sniff. After the signature, zeros read as chunks of length 0 with a type of four zero bytes. The pre-check that walks the chunks before IDAT then steps through the whole file, twelve bytes at a time, and the old loader also read the whole file into memory first. I am making the walk stop at the first chunk whose type is not four ASCII letters, since libpng refuses such a chunk anyway. Large files get mapped instead of read, so the decoder only touches what it needs.

For the test, I am turning the single case into a table so both inputs share one body and one pair of assertions. The first is the existing zeros case. The second is "\x89PNG\r\n\x1a\n" followed by zeros, at 300,000,000 bytes and sparse through truncate. Each case must exit with status 3 and, where the peak is ours to measure, stay under kHostilePeakKilobytes. Every failure message carries the case name. Each case gets its own TempDir so one case cannot affect the other.